On a high-DPI display the sliding-puzzle saver draws its tiles at their 100% pixel size, so they look small, and every slide creeps one pixel per frame, so on the glass it is slower than at 100%. Tiles should scale with the display, and a slide should take as many frames as it would at 100%, so it keeps the same apparent speed. The preview window should keep its current look and pace.

Today Slide presents, on each frame, the tile's old and new positions as one rectangle one pixel larger than the tile along the direction of travel. That is correct only because TileSlide::Advance always moves the tile one pixel and its strip is one pixel wide. PlayPuzzle builds the grid with ComputeTileGrid using only the settings, the client size, the mode and screen metrics, and constructs SlidingPuzzle with no notion of scale. I will pass displayScale() into ComputeTileGrid so the tiles get larger, and into SlidingPuzzle so a slide takes the number of steps its tile has at 100%. The step size can then be more than one pixel, and at scales that are not whole, two sizes one pixel apart. That means the dirty rectangle in Slide has to grow by slide.stepDistance(), read before Advance, and not by a hard-coded 1. I would rather step by a varying distance than keep 1-pixel steps and skip frames or shorten the pause, because the per-frame work and timing stay the same.

The preview gets a default DisplayScale for the puzzle. ComputeTileGrid already shrinks preview tiles, so scaled steps there would make the preview move faster than before. The Zephrane saver shares ComputeTileGrid and needs the scale passed as well. Tests should check that at 120, 144, 168, 192 and 96 dpi a slide takes the 100% tile size in steps, covers exactly the tile length, stays within 5% of the scale's speed, and leaves the picture as one-pixel steps would.